Exporting cycles or samples cannot be stopped once it starts. On a big project the user can only wait, and while the writer runs nothing guarantees the project stays as it is. The user should be able to stop an export partway. The target file must then be left untouched, and no error should be shown, because stopping is not a failure.

Today ProgressFn returns void. writeCycles calls it every tenth cycle and writeSamples every hundredth row, and both ignore anything the caller might want in return. The dialog only re-emits the percentage. So the writers need a way back: I will make the callback return bool, where true means stop. I keep the writers' existing "return true with *error" convention rather than adding a third outcome. A stop then returns true with stoppedText() in *error, and whatever was written so far is for the caller to throw away, which SafeFile::cancel already does. The dialog tells a stop apart from a real failure by asking its busy guard whether a stop was requested. On a stop it re-enables the form and hides the progress bar without calling exportFailed. A small helper lets both writers share the check and fill in *error.

There is an edge case: the first report happens at i == 0. A stop requested before any work has begun still counts as a stop, and no data is written.

Callers of the old void signature still need a look, because their lambdas must now return bool. Tests should pin down that a progress returning true makes writeCycles and writeSamples return true with the stopped text. They should also check that the dialog leaves the target file as it was.